When a peer keeps sending junk, the same error (same number, same form, same procedure) is reported again and again, and every report goes into Comm.err. One bad session can bury the file in hundreds of identical lines and hide anything else that went wrong. Within a short window, only the first few copies of an identical report should be written. The rest should be counted, and that count should appear as one line once the window has passed. A different report arriving in the middle must still be written normally.

Right now errors::report hands every report to the session's error reporter, which appends one readable line per call to the private Comm.err file. Nothing compares one report with the one before it. A frmMsgQueue DataArrival() failure that a peer triggers on every packet therefore turns into one line per packet. The earlier test already pins the line format and the 0600 mode, and I don't want to disturb either.

I want the limiting to live in the reporter, keyed on the identity of the report: level, form and procedure. Doing it at the call sites would mean every caller keeps its own bookkeeping. The plan is a per-key window with a fixed RepeatLimit. Within the window I write the first RepeatLimit copies and only count the rest. I don't want a timer flushing the count, because that adds a moving part to a path that runs while things are already failing. Instead, when the next identical report arrives after the window, I first write "<procedure> level N - repeated K more times", then the report itself as a normal line, and a new window starts. If the window passes with nothing suppressed, no count line is written. The window length should be settable on the reporter instance (RepeatWindowMs) so a test can use a short one. RepeatLimit can be a public constant so tests can refer to it.

The test builds the reporter through modGlobals::InitApplicationVariables and sets the window to 200 ms. It sends 178 identical reports and then one different report (level 13, Form_Load()). It checks that the file has exactly RepeatLimit DataArrival() lines plus the other one, which shows that unrelated reports pass straight through. It then waits past the window, sends one more junk report, and expects two new lines. The first is the count line with 178 minus RepeatLimit, and the second ends with "DataArrival() level 5".